The archive code and the neighbouring sources do not follow one layout. Some files put function braces on the signature line, others on their own line. Short guard clauses are split over two lines in some places and kept on one in others. Long signatures are wrapped at a narrower width than elsewhere. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. Every touched source should follow a single consistent style, and no behaviour or public signature should change.

Right now `ExtractAll` and `Uncompress` work correctly. The issue is only their layout. Each early exit except the `archive->Open` block is a two-line guard: the condition on one line and the `return` of an `UNCOMPRESS_*` code indented below it. `Uncompress` wraps after the second parameter and `ExtractAll` after the third, well before the width the rest of the code uses. The anonymous namespace closes with two spaces before the comment. The update callback, the public header and the downloader have the same kinds of drift. The downloader also keeps opening braces on the signature line and packs one-line bodies such as the destructor onto a single line.

I want everything to follow one rule set. Short single-statement guards join onto one line. Signatures fill the wider line before wrapping. Namespace-closing comments take a single space. Function bodies open with the brace on its own line. I am applying that mechanically instead of hand-tuning each file, because a formatter run gives a result anyone can reproduce and keeps future edits from drifting again. Hand-editing only the archive file would leave the downloader's brace style out of line with everything else.

The wrapping limit decides which guards join. The `CreateArchiveObject` check together with its `return UNCOMPRESS_NO_READER` is too long for one line, so it stays split. The `archive->Open` block has braces and more than one statement, so it also stays as it is. The `IsPathSeparator(folder.back())` guard and the null checks on `archivePath` and `outputFolder` are short enough to collapse. The comment explaining why an empty folder is refused must stay directly above its check. The `Uncompress` declaration in the header has to be rewrapped the same way as the definition so the two read alike. The same goes for `Compress` and the `CArchiveUpdateCallback` constructor. Other sources in the project probably need the same pass, and I still need to check that they do.

Nothing here should change the compiled result. The useful checks are that the project builds cleanly and that the existing extract and compress behaviour still returns the same result codes, including `UNCOMPRESS_NULL_OUTPUT_FOLDER` for an empty folder and the added trailing backslash. If the project has a formatting check, it should now report no differences for these files. Then a later stray edit in the old style gets caught before review.